When the receive handler is told more bytes arrived than the receive buffer actually holds, the decoder is asked to read past the buffer's end. The handler should decode at most what the buffer holds, and nothing for a zero or negative count.

Today COrbexDlg::OnCommReceived passes std::max(count, 0) straight to m_recvText.Decode along with g_comm.m_rxBuffer.data(). That covers a negative count but trusts any positive count completely. If the count coming from the comm layer ever exceeds m_rxBuffer.size(), whether from a driver quirk or a bad report, Decode reads beyond the buffer's contents. I want the length limited on both sides: at least 0, at most the buffer's size. std::clamp fits this exactly, so I also need to include <algorithm>.

I convert the buffer size to int before the clamp because count is an int. That conversion probably needs a look if the buffer could ever be enormous, but a receive buffer should not be. A count equal to the buffer size passes through unchanged. Anything larger is truncated, with no error raised. A test should check a count over the size, a count of exactly the size, zero, and a negative count, and for each one confirm how many bytes reach Decode.